The folder tree's controller has grown into a catch-all. The fill, the per-file decisions and the shell watch sit in one class alongside the node lookup by path, the search box, drag and drop, and the tree's own menu commands. That makes it hard to read, test or change any one part. The node lookup and the tree's commands should stand on their own. Behaviour must stay the same for users and for existing tests.

Right now TTreeController holds the path-to-node map FTreeViewPaths along with FindFolderNode, FindFileNode and AddFolderPath. The same class holds Search, DragOver, DragDrop, ChooseFolder and the private command handlers CollapseNodes, ExpandNodes, CreateFolder and DeleteFile, plus AddCommands to register them. I'm moving the node lookup into a TTreeIndex and the commands into a TTreeCommands. The controller owns both through unique_ptr and exposes them as Nodes() and Commands(). I'm not adding forwarding methods on the controller. Those would keep the wide surface the split is meant to shrink. So every caller reaches through the new accessors.

That affects several places. The tree panel builder wires the search box's returnPressed, the search button and the TFolderTree drag callbacks to Commands(). The constructor's queued ChooseFolder call and BuildMenus' AddCommands call change the same way. Each of those files needs the tree_commands include, because the header only forward-declares the new classes. The search button's enabled guard on returnPressed stays as it is. The lifecycle GUI tests switch to Nodes().FindFolderNode and Commands().DragOver and DragDrop. They should still show that a drop onto a book's own folder is refused, that a drop onto another folder triggers no refill, and that the watch stops ignoring and the override cursor is cleared afterwards.